The console output layer carries machinery that nothing needs any more. There are raw-text output hooks, a no-op attribute initialiser, single-value number printers that duplicate the item-list printer, and a slot table initialised at start-up. Start-up and the low-level print path should be simpler, with the fatal report still printing correctly.

Today init_runtime starts with console_out::init_attributes(), which is empty because the terminal handles its own attributes. It then calls output_hooks::init(), and later slot_table::init(). In the console layer, the text and number put_* helpers go through put_text, which writes the bytes and then calls output_hooks::print_raw. Alongside print_line there are print_c_string, print_integer, print_hex_byte, print_hex, print_float64, print_float32 and print_items. I'm dropping the raw-text hooks entirely, so the put_* helpers write straight through put_bytes. put_hex loses its digit count and always gives eight digits, since the two-digit form only served print_hex_byte. The single-value printers go, and print_line with items becomes the one low-level route. The slot_table init and its include also leave start-up. Any remaining callers of these pieces elsewhere still need a look.

Tests need rework. The death test for a fault inside the fatal report used a faulting output listener. It can instead set tui::hooks.after_print to something that faults and print "pending" with print_line. The expectation should then pin the leading "pending", the report up to the second fault, and exit status 13. The console tests should check number output through print_item rows and check escape sequences through print_line, including the line feed.